The lab picture reuses the main picture's phasor glyph, its colours and the front arrow, but it gets them by including the whole frame-values header, which also carries the capture state. It then copies the front-arrow drawing line for line. The same arrow is also written out twice in the main picture. I want each shared piece defined in one place so the lab and main pictures cannot drift apart.

This header declares DrawPhasor and defines kDegreesPerStation and the reflected and dot colours alongside the per-frame capture state. The lab only needs the glyph, the colours and the station spacing, so including this header pulls in far more than it uses. I'll move those four items into a small wave/phasor.h. This header will include it, so existing users of this header still see the names, and the station comment here will refer to kDegreesPerStation rather than restating "one eighth of a wavelength". kDegToRad stays here with its deliberately imprecise value. The lab picture will include the new header instead.

The front arrow is drawn by hand in DrawStartArrow, in DrawIncidentFrontArrow and in DrawLabFrame, with the same shaft and the same barbs each time. I'll declare one circuit::DrawFrontArrow next to the arrow constants. It draws from the current position, so callers keep choosing their own pen and raster operation, and it returns the tip. DrawIncidentFrontArrow stores the tip in frontPt, as it does now, and the lab uses it as reflectedFrom. Callers have to set the current position to the front first, which DrawStartArrow and the lab do with MoveToEx. The segments must cover the same pixels as today, because the start arrow is drawn with R2_NOTXORPEN and drawing it again has to erase it exactly. A test should check that the pixels of all three arrows are unchanged and that the returned tip is kFrontArrowLength above the front.